The preset tests are too spread out. Several small tests each build their own processor or library for one narrow check, and the fixture carries a name-lookup helper that only one test uses. Fold related checks into fewer tests and drop the helper, so the suite is easier to read and keep up.

The fixture has a static helper, entryNamed, that walks the preset manager's list and returns the entry whose name matches, or std::nullopt. Only the test that reloads "Warm Pad" in a fresh processor uses it. I am rewriting that test to read the list directly. It asserts the list has two entries and takes (*list)[1], which is probably the Initial Patch followed by the saved preset. It then checks the name together with author, description and categories in one string. That pins the ordering as well as the content, which a lookup by name never did. With that done, the helper has no callers and can go from the fixture.

The neighbouring tests change the same way. The first/last stepping test and the no-longer-valid test merge into one, using the Capital, Damaged and Swapped files, so the count becomes four. The index tests for non-UTF-8 bytes, trimmed categories and a long description fold into the one listing test. Before removing entryNamed, I'll grep for other uses.